Errors are reported in several unrelated shapes today. Loading the history uses its own error type and needs both a path and a separate display name. Learning fails with a ready-made message. PNG and CSV writes hand back bare strings that the command line then trims. Callers cannot report failures in one consistent way. Loading and writing should use the engine's common error, and a failed learn should say which days it could not use, so each caller can word the failure itself.

The backtest tests call load_history with the file path plus a "djia.dat" display name, into a DataError whose message member they stream on failure. learn_on_cut and the fold-zero test also pass a DataError to learn_map. The engine is moving to one shape for these failures. load_history will take only the path and fill an engine::Error, read through message(). learn_map, like plan_training, will fill a small LearnProblem holding the first and last days it tried. These tests have to follow, or they stop compiling.

The learn side is the part I thought about most. A prose message from learn_map would keep the old coupling. Once the options are checked and the fold has its training days, the only failure left is that every close in that span, or in its base day, is 0. So run_backtest can build that sentence itself from problem.first and problem.last. In the tests I only need the boolean. learn_on_cut's EXPECT therefore no longer streams a message, because the problem carries no text. I could print the two day numbers there, but a failure on the sample history would point to broken data anyway. sample_history keeps its diagnostic and streams error.message().

Nothing the tests assert changes. The sample still has to load. Fold zero's map_hits and zero_hits, each divided by 4, still have to equal what evaluate_map gives for a map learned directly on the sample. That pins down that the backtest's learning path and a direct learn_map call still agree. The chart golden test, the benchmarks and the shell command need the same switch of error type, and their other callers still need a check.